The generated SKY TOWN and NOVOSIBIRSK SIBERIA tracks lack the hidden "SuckBox" object that the computer opponents look for on their riding line. These two tracks need it so the opponents behave as expected. Every other placed object must stay exactly where it is now.

Today place_specials spreads the track's special kinds along the curve. Each one sits at grid_clear + step * (i + 0.5), plus a random jitter of up to ±0.2 step, with a random angle in [0, 2π). The result is in order of u. Nothing is placed on the riding line. For tracks index 0 and 2 I need a suck box between the first two specials. I will place it at a fixed u of grid_clear + step with angle pi, which puts it below the curve.

The box must draw nothing from `random`. Any extra draw would shift every later uniform() call and move all the other objects. So I add the box after the loop with fixed values, rather than making it one more kind inside the loop. I insert it with find_if at the first special whose u is greater, which keeps the list sorted even though jitter moves its neighbours. The builder needs a suck_box case that offsets the frame outward by a new riding_line constant and adds an invisible marker block named "SuckBox". A test should check that SuckBox exists only on those two tracks and that all other specials keep their positions.